The About dialog has a hard-coded size of 359 × 360. Its text and the "Check for Updates" and "Close" buttons sit at fixed pixel positions inside it. With a large desktop font or display scale, the about text is cut off at the bottom and the button captions no longer fit. The Station Information and Settings dialogs have the same problem.

The About window should keep its classic look and at least its classic size. It should grow where the text or buttons need more room at the font in use, and it should re-fit each time it is shown. Its border should stay fixed, so the user cannot resize it.

Today the constructor calls setFixedSize(359, 360). It places AboutPanel at (0, 140), 361 by 197. Inside the panel, AboutLabel is at (40, 10), 281 by 144, BitBtn2 is at (40, 168), 135 by 25, and BitBtn1 is at (240, 168), 81 by 25. None of this depends on the font. The label is word-wrapped plain text, so at a larger font it simply needs more height than 144, and the rest is clipped. A wider button caption gets squeezed into 135 or 81 pixels.

The Info and Settings dialogs are built from layouts, so there I can invalidate the layouts and take totalSizeHint. The About form has no layout, and logoPosition and the painting above the panel depend on the current absolute geometry. Moving it onto a layout would risk shifting the logo area and the classic spacing. Instead I'll keep the absolute placement and compute it. Each button gets its sizeHint, but never less than its classic size. The text width is the larger of 281 and the two buttons side by side with a 12 px gap between them. The text height is the larger of 144 and heightForWidth at that width. The buttons go 14 px under the text, with "Check for Updates" on the left edge of the text and "Close" flush with its right edge. Both buttons take the taller of their two heights.

The window width is the larger of 359 and the text plus 40 px on the left and 38 on the right. The panel stays 2 px wider than the window, as 361 versus 359 was. The panel's height runs 4 px below the buttons. The window height is the larger of 360 and 140 plus the panel plus 23. At the default font these formulas give back the classic numbers: buttons at 168, a panel of 197, and 337 plus 23 equals 360. They only grow from there. setFixedSize keeps the border fixed.

The font can change between construction and showing, for example through a desktop font change or a test that doubles it. So I'll run the fit in the constructor and also in an override of setVisible(true), before QDialog::setVisible. That means every path that shows the dialog, including show() and exec(), picks up the current font. Using showEvent would be too late, because the window would already be mapped at the old size. I need std::max from <algorithm>, and the header gains the setVisible override and a private fitToContents. The Info and Settings forms get the same treatment in their own files. Their old fixed-size assertions in tests have to go, since the size is now a minimum rather than exact.

A test should show the About form at the platform font and at double that size. In both cases it should check that no control is clipped, using the shared layout check helpers. It should also check that the window is at least 359 by 360, that its size is fixed, and that at the normal font the label, buttons and panel still land on their classic rectangles.